The HPGL load test sits in the general commands fixture and sets up its own file, host answer and command call by hand, while the other model-loading tests share a fixture and helper. It should use that shared setup so every load path is tested the same way.

Right now HpglLoadsADrawingThenOffersItsJobDialog is a CommandsTest. It writes square.plt through dir.write, fills host.files with one chosen entry, fires kHpgl through commands.onCommand, asserts that c.vector.loaded is 1, and then compares the kModelFile text to the path it wrote. The neighbouring ModelCommandsTest cases, such as AnotherKindOpensWhereItBelongsAndTheDrawingStays, probably route the same steps through that fixture's load helper. The HPGL test therefore repeats that wiring and can drift from it.

I am moving the test into ModelCommandsTest and calling load with the HPGL text. The helper probably writes the text to a fixed drawing.plt, so the file name check becomes dir.file("drawing.plt"). I also need to check that load still asserts the vector loader ran once, because the explicit ASSERT_EQ on c.vector.loaded goes away. The rest of the test stays as it is: the HPGL menu item and kScaleUp are enabled, and answering No to "another drawing" leads to the job dialog.